In the quick pass, following each coarse match along its diagonal starts with two separate short walks, one ahead of the match's row and one behind it. Each is a full call into the walk for only a few rows, and there is one such pair per coarse window, so the overhead adds up over the whole pass. I want the first rows on both sides walked as one piece, while each direction still goes on only as long as it finds better partners. Separately, in the polish of the best pairs, the pairs a block walks should be counted even when a stop cuts the walk short.

Right now `follow_rank`, once it has chosen the best pair (i, j) on diagonal `dd` with row `a`, runs two loops. The forward one starts at `a + 1` and steps by `step_rows` up to `last`. The backward one starts at `a` and steps down to `farthest`. Each step calls `walk` on the single-diagonal geometry, adds the rows to `f.pairs`, compares every row's value with its entry in `news`, and reports one bool. A direction stops after `idle_steps` steps in a row without news. So each coarse match whose row is not at either end of its diagonal pays for at least two walk calls over at most `step_rows` rows each. Those are the calls I want to merge.

My plan is to make the first step one walk over `[back, ahead + 1)`. Here `back` is `a` minus at most `step_rows`, clamped to `farthest`, and `ahead` is at most `a + step_rows`, clamped to `last`. That range covers row `a` itself, so row a's pair is walked and counted a second time. I accept that one extra pair in exchange for a single call. For the merged step to be useful, `step` has to say which side found news. So `found` becomes two flags indexed by `row > a` and is returned as a pair: rows up to and including `a` count as behind, rows after it as ahead. Row a's value is probably not better than the value `news` already holds for it, so it should not turn either flag on by itself.

After that, the ahead loop starts at `ahead + 1` and looks only at `.second`, and the behind loop starts at `back` and looks only at `.first`. If the merged step finds no news on a side, I start that side's loop with `idle = idle_steps`, so it does not run. This differs from today, where a first step without news counts as one idle step. I am choosing it on purpose, and I should check that it leaves the pass's results and pair counts where I expect.

The bounds need care. When `a == farthest`, `back` is `a` and the behind loop's `row > farthest` test fails right away. When `ahead == last`, the ahead loop never starts. `last` is at least `a` as long as `a + dd <= l - 1`, which should hold for any pair on the diagonal, so the merged range always includes row `a`. `f.take` over `[row_begin, row_end)` and over the same range shifted by `dd` already handles any contiguous range, so nothing else in `step` has to change. I also move the declaration of `farthest` up, because the first step needs it.

The comment on `news` needs rewording. The chunk's walks now reach windows on both sides of a match, and what `news` holds is the best values of those windows, taken from `known` and from the chunk's own pairs, from window `from` on. The comment currently says `first`, which is wrong.

In `polish_best` I count a block's pairs into `pairs` before calling `walk`, not after. That way, if `stop` ends the run during the walk, the pairs the block walked are already counted. The total for a run that completes should not change.

A test should check that the quick pass still finds the same best pairs as before on series where the neighbour lies just behind or just ahead of the coarse match, and on matches at row 0 and at the last row of a diagonal. It should also check that `f.pairs` grows by exactly the rows each step walks, with row a counted twice.